The serial port map reads the user's ports file with no guard at all. A huge file is read whole. A directory or other non-file at that path is not reported. A file saved with a UTF-8 byte order mark loses its first line. A file full of junk produces one full-length message per bad line. The map also works out the user's config folder with its own rules, which differ slightly from the settings store's. The file should be read within a size limit, and problems should be reported briefly. Both features should agree on where the config folder is.

Today ForCurrentUser builds the path from XDG_CONFIG_HOME or HOME through UserConfigPath. It opens the file with std::ifstream and streams the whole rdbuf into a string without looking at its size. If the stream will not open, it quietly returns the default table. That covers a missing file, but also one that exists and cannot be read, and the user never hears why their mapping was dropped. Apply then turns every bad line into a message that carries the whole line, so a large or binary file can flood whoever shows these messages. A byte order mark at the start makes the first line fail to parse as COMn.

The config folder rule is duplicated. UserConfigPath accepts XDG_CONFIG_HOME only when it starts with '/'. TFileSettingsStore::ConfigFolder checks is_absolute on a path. Both fall back to HOME plus ".config". I would rather have one shared lookup than patch both copies. UserConfigPath then returns a std::filesystem::path from that lookup with "piececount-ports.conf" appended, or an empty path when no folder is known. Its test cases that passed environment strings probably need rewriting against the shared helper.

For reading, the settings store has the same needs: a size cap, and telling apart a missing file, a non-regular one and an unreadable one. So I want one small-file reader that returns a status and the content, and both callers use it. I am splitting the file-based part into FromFile(path, messages) so tests can point it at a temporary file without touching the environment. A missing file stays silent and gives the default table, as now. A non-regular file, one larger than MaxFileSize, and an unreadable one each produce a single message and leave the table at its defaults. Only a successful read reaches Apply. Every message is still prefixed with the file path.

In Apply I strip a leading byte order mark before the line loop, so the first line parses normally. I count ignored lines and report at most MaxLineMessages of them. Each reported line is cut to its first 80 characters, and a final "N more lines ignored" message covers the rest. Line numbers still count every line, so the reported numbers stay correct past the cap. Valid lines keep applying in any case. A mark anywhere but the very start should not be removed.

Tests should pin these down. A file starting with a byte order mark should map COM1 from its first line. A file with more bad lines than MaxLineMessages should give exactly that many line messages plus one summary with the right count. A very long bad line should be quoted only up to 80 characters. A directory at the path should give the not-a-regular-file message. A file over MaxFileSize should give the size message and the default table. A missing file should give no messages. ForCurrentUser with no known config folder should return the default table.